When the history database turns out to be damaged, it is moved aside and a fresh, empty one is made. The player then sees an empty record, even though most of their past games are usually still readable in the broken file. Those games should be copied into the new history. The message shown should say how many games were carried over, or say that copying failed and why.

Today replaceBrokenFile moves the damaged file to movedTo and opens a new database. When movedTo is empty, nothing was moved and the message is empty. Otherwise the message only says the file was broken and was moved to the new name. The broken file stays on disk, but nothing reads from it, so every game the user played is gone from their record.

I want the copy to happen right here, after the new database is open in m_db. At that point the schema is current and the moved file's path is known. The salvage itself lives in a separate history/historysalvage.h as SalvageGames(m_db, movedTo, &failure). It returns an optional count, which keeps this function short. Copying a large, damaged file can take far longer than kStatementTime, so I wrap the call in a Budget of kSalvageTime on m_deadline. That constant already exists next to kStatementTime, and I update the comment there to say copying also takes longer. I add an early return for an empty movedTo, with an empty message. A failed salvage must not fail the open: the fresh database is still usable, so I still return true and add the reason from SqlReason to the message.

The header comments on the class and on the open method should say that readable games are copied into the new file. Tests should cover three cases. A file with some readable games should produce a new database holding those games and a message with the right count. A file from which nothing can be read should still open and give the failure wording. A healthy file should produce no message.